The frame's bytes are meant to go out 1 ms apart, but each gap is 1 ms plus however long writing the byte took. A whole frame therefore runs noticeably longer than intended, and the excess grows on a loaded or virtual machine. The pacing should hold at 1 ms per byte, measured from the start of each write, without ever dropping clearly below it. A benchmark should be able to check this from the tool's side.

Today `Retardo` takes `Reloj::now()` when it is called and counts the pause from there. The frame loop calls it after each byte has been handed to the system, so the write's own time, up to about 0.1 ms, is added to every gap. On top of that, a pause spins only its last 60 µs. For the 20 ms pause between tries, a long sleep can wake later than that on a virtual machine. Trimming a fixed amount off the pause would not help, because the write time varies. Instead I record the moment just before each write and count the pause from that point, using a `PausaDesde(desde, ms)` that `Retardo` reuses with `now()`. Pauses of `PausaLargaMs` or more start spinning earlier. If a held-up write already overran the millisecond, the pause simply returns, so no gap becomes shorter than intended. The header comments on `EnviarComando` and the pause constants need updating to match.

To observe the line, I add a plain function-pointer hook, `FijarTestigoLinea`, which is called after each byte goes out and when a reply is taken. The test records the moments after each byte and checks two things. Every gap must be at least 0.89 ms, which allows for the spread in write time. The best of five frames must span no more than 7.5 ms from first to last byte.